When Folivo is started with an archive on the command line, unpacking only begins once the main window has been built. That build time is wasted. The archive should start unpacking during window construction, and the open should then end exactly as it does now.

Today startReadingAhead only does anything when the command-line path is a folder; an archive path returns an empty prefetch and waits for Open_Target. Open_Target goes through blank and newline checks, listedName, Picture_Check and Archive_Check before it extracts. The extraction module now gets Zip_Extract_Ahead and Lzh_Extract_Ahead, which the later Zip_Extract or Lzh_Extract takes over. So I need a function in this file, Open_Target_Ahead, that repeats exactly those early steps, in the same order, and calls the matching ahead routine for archive kinds 1 and 2. It should quietly return in every other case: a blank path, a path with \n or \r, a picture, or an unknown kind. It should show nothing and change no setting. That keeps it from starting work Open_Target would never claim.

I'm duplicating the checks rather than splitting Open_Target, because the open path also talks to the host and reports failures, and ahead must stay silent. If the two ever drift apart, the wrong archive may be unpacked ahead. The extraction side already handles that case by waiting for the ahead job and replacing its output. The new extraction test covers the takeover, the mismatch and the failure cases. The caller in startReadingAhead needs the non-directory branch.